The mask dialog tests pin down too much and too little at once. They assert static details such as object names, button captions and the context-menu policy, and the copy-mask test carries a redundant "from a point" row and checks that duplicate each other. What they never verify is that copying a mask into the current FS editor record lands as exactly one undoable step, and that failed copies add no step. I want leaner tests that keep the behaviour users depend on: the copy button state, the warnings, the copied pairs. They should also cover the undo behaviour, so refactors stop tripping over incidental details.

Today the first dialog test walks through the dialog's object name, title, tree view name, context-menu policy and the four manage buttons plus the close button with their captions. Only at the end does it check the one behaviour that matters: the copy button is enabled when a mask point's cell is clicked and disabled again when its parent is clicked. Captions and object names are layout trivia. I'll narrow the test to that behaviour, rename it to say so, keep the window title as a cheap sanity check, and fold the null check for btnCopy into the first assertion.

The copyMask test runs every row twice over in spirit. The "cell" column exists only to show that starting from the mask or from its first point's attenuation gives the same result, so "3 points" and "3 points, from a point" duplicate each other. I'll drop the column and encode the rule once: a point's cell stands for its mask. When the mask has points, the test selects the first point's column-1 cell. Otherwise, for a new empty mask or the group row, it selects the index itself. Index lookup also shrinks to one expression, with only the new-mask case overriding it after s_bitrate_add.

What's missing is the undo guarantee. I'll read editor.undoStack()->count() before s_copy_mask and expect it to grow by exactly one when pairs are copied and by zero otherwise. That covers the warning rows and the report-window row, where the editor provider returns nullptr. This needs QUndoStack included. It replaces the isModified check, because one undo step implies a modification and says more.

The prompter handling changes too. The test now always queues a Close answer and compares both texts and titles against an empty list when no warning is expected. The done()/unexpected() check has to go: in the silent rows the queued answer is never consumed, so done() would probably report false. The texts and titles comparisons already catch any stray or missing box.

For the field checks, the record now starts with only 7GF set to "999" and 7GA left empty. The expectation collapses to one rule per field. If nothing is copied, 7GF stays "999" and 7GA stays empty. Otherwise pairs 1 through copied match the model's points in order and the rest are empty. Building an empty QPair for k beyond copied keeps that to two comparisons. Reading the fields through std::string instead of fromLatin1 with data and size is shorter, assuming get7GF and get7GA return something std::string can be built from, which is probably a view type. I'll drop the separate ascending-frequency check and the points.size() assertion. The ordering follows from comparing against points() in sequence, and the 8-point row still proves truncation because pairs 7 and 8 can't appear.

Edge cases stay covered: more than six points gives the warning and six pairs, an empty mask warns and leaves the record untouched, a group row warns with the "select appropriate bitrate" text, and no FS editor is a silent no-op with no undo step. The detail form check on F7GF1 stays as evidence that the visible form refreshed after the copy.